Several test files and the fuzz seed-corpus writer each carry their own copy of the same WAV-building helpers: concatenating byte pieces, building a chunk whose declared size differs from its body, taking a prefix, the canonical output header, listing a directory, and sparse-file writing. The copies are identical or nearly so and could drift apart. Each should exist once in the shared test support and be used everywhere.

The corpus writer defines Concat and RawChunk locally. Concat appends each Bytes part in turn. RawChunk writes a tag, then the declared size, then the body as given with no pad byte. The reader tests and the stream tests have the same code, and some of them also repeat Prefix, OutputFile and Listing. The reader tests also have WriteSparse. I am moving these into the shared wav_files support, and WriteSparse into a sparse_file header. Each user file then gets a using declaration instead of its own copy. In the corpus writer I only have to delete the two local functions. It probably already pulls in the support header for AppendTag, AppendLE32 and WriteFile, but I should check that it reaches Concat and RawChunk by the same route as the other users. The old local RawChunk had a default empty body, so the shared declaration needs that default too, or the two-argument callers stop compiling.

While in this file I am also rewriting the write lambda. It now sizes the buffer once, puts the pick byte at index 0, and copies the file after it with std::copy. That needs <algorithm>. The output bytes do not change: one pick byte and then the whole file. No new tests are needed. The existing suites cover the moved helpers, and the regenerated corpus should be identical to the old one.